CallHandle has two ways to reach the transport: coroutine members (send_verb, play, next_event) that return asio awaitables, and callback members (start_verb, take_event_or_wait). That gives every transport two command paths to implement and keep in step. The call API should have a single callback-based path and stop depending on Boost.Asio coroutines. Tests that still want to await can keep doing so with their own helpers.

Today CallHandle::send_verb co_awaits transport->command(module, verb, target, args), and start_verb calls transport->start_command with the same four pieces plus a handler. play builds its args from PlaySource and PlayOptions, awaits send_verb, and drops the reply. next_event awaits the event queue and settles the payload. On the client side, command is only an await_outcome wrapper around the start path. So every CallTransport implementation carries both an awaitable command and start_command, and the fake in the tests has to answer through a coroutine. I want to collapse this to one entry point, send_command, which takes a Command that bundles module, verb, target and args, plus a ReplyHandler. start_verb then builds a Command with "sip", wire_name(verb) and target(). I am dropping the coroutine members from CallHandle rather than re-implementing them on top of callbacks. That way the header no longer needs boost/asio/awaitable.hpp or verbs/media.hpp. The file also loses its asio namespace alias.

The take_event_or_wait comment needs to take over the ordering guarantees that next_event used to document. The cancellation note about operation_aborted goes away with next_event itself. Tests get small awaited helpers (testing::send_verb, testing::play, testing::next_event) built on the callback API. The fake transport should post its answer onto the runtime executor, so handlers are not always called inline. Tests should pin down three things. The recorded Command carries the call's target and the verb's wire name. The transport's outcome comes back unchanged. A client with no session answers ClientError::closed().